When a document fails to open, the user sees two separate error messages: the reader's own low-level complaint (such as a "ReadSection error") and, separately, the "Cannot open" message. The user should get one message that names the file and the cause and includes the reader's details.

Today ReportError records the message in the thread-local last error and hands it straight to the sink. So anything a reader reports on its way to throwing reaches the user at once. OnOpenDocument then reports its own sentence afterwards, and the user gets two messages. The boundary can't unsend what has already gone out. So I want a thread-local, RAII-scoped holder. While it lives, ReportError still updates the last error but parks the message instead of calling the sink. The boundary can take the held messages and fold them into its single report. Whatever is not taken is passed on to the sink in the destructor, so nothing is silently lost.

Captures must nest. The constructor saves the previous pointer and the destructor restores it before re-reporting, so leftovers flow into the outer capture or reach the sink. Take clears the held list, so those messages are not reported a second time. Copying is deleted. Tests should pin down that messages are suppressed while a capture lives, that taken messages are dropped, that untaken ones reach the sink in order, that nesting works, and that LastReportedError still updates during a capture.